The network form has no chart showing recent measurements as they arrive. Operators want a live chart on the form that always covers the last day up to the current time of the form's clock. It should move forward with every timer refresh, so the view stays current without anyone adjusting it by hand.

The form already drives its work from an injectable Clock and a periodic TimerRefreshTimer. That is what lets the network tests control time, for example when checking that temporary rows are written every minute. I want the live chart to hang off the same clock rather than calling the system time itself. That keeps the chart testable and in step with the rows being written. BuildNetwork should create the chart and set its window. Each timer refresh should then move the window so it ends at Clock() and starts exactly one day earlier, using addDays(-1) rather than a fixed count of seconds, so the edges line up exactly.

The test uses a fixed clock value. After BuildNetwork, it checks that WindowEnd equals now and WindowStart equals now.addDays(-1). It then advances the clock by sixty seconds, calls TimerRefreshTimer, and checks that both edges moved with it. The form needs a LiveChart member that the test can reach. The chart type needs WindowStart and WindowEnd accessors, plus a header that the test includes.